The source files have drifted from the project's agreed formatting. Some hold several statements on one line, including if/else chains with their bodies on the same line as the condition and one-line function bodies. Others break long expressions at widths that don't match the configured column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In this file, JsonString escapes quotes and backslashes and writes control characters as \u escapes. It does this with an if / else if / else chain whose bodies sit on the same line as their conditions. In PrintText, the header and the per-row line builder wrap their stream chains at points the formatter would not choose. In particular, the chained output of Fixed(...) for the estimate and upper columns runs past the break the formatter wants. The other files changed alongside this one have the same problem: one-line function bodies, hand-aligned arrays and misordered includes.

I plan to apply the formatter's layout rather than hand-tidy only the worst spots. Partial tidying would leave the tree still failing a format check. The changes are purely layout. Each if/else body moves onto its own line. The "p" and "\n" insertions end up on separate lines. The long Fixed chain breaks before the upper-confidence column. The tokens, operator order and stream manipulators (std::hex, std::setw, std::setfill, std::dec) all stay exactly as they are, so the escaping and the column widths cannot change.

There are no new edge cases, because nothing semantic moves. I only need to confirm that no adjacent string literals merge or split in a way that changes the text. A good test pins the byte-for-byte output of JsonString for quotes, backslashes and a control character such as 0x01. It should also check the PrintText header and a row with and without tests, so that any accidental change to the widths or order shows up immediately.